After a recording loads, the main window shows only a text summary in an otherwise empty MDI frame. The time diagrams, the parameter buttons, the marker read-outs, the intro panel and the tool bar do not exist. The creation steps that should set them up are empty placeholders. The program cannot yet be used to look at a recording. Please build the full main window: the two time diagrams, the parameter choice, the read-outs, zooming and unzooming, the time-axis format, and the segment and grid display. Loading should tell its caller whether it succeeded.

Today TMainForm is a thin QMainWindow. It has an MDI area, a QLabel summary_ that ShowRecordingSummary fills after a load, and a saved fileSaveAsItem_ pointer. Its header says that several creation steps, including DisarmYAutoScaleBox, Velikost, VrstaVhoda, NarisiLogo, Opcija and NapisiUvod, each "fills in when its components exist". Those components do not exist yet. FileNalozi(path, format) returns void and shows an error when the load throws. A caller cannot tell a good load from a failed one.

I need the real window. That means the tool bar (TSpeedBar), the parameter buttons on the left (TParameterPanel, Panel8), the read-outs on the right (TReadoutPanel, Panel5), and the intro panel (TIntroPanel, Uvod). It also means the charts. Chart1 is the upper diagram, showing Channel1 with Series1 and the segment bars Series5. Chart4 is the lower diagram, showing Channel2 with FastLineSeries2 and VolumeSeries2. Chart3 is a hidden logo chart with LineSeries1, which reports copy. I'll hold these as public pointers with exactly those names. The report windows need to reach the logo chart, and a benchmark needs to drive the window. The alternative is one accessor per part, which adds a layer without protecting anything useful. For menu items and tool-bar buttons, though, I'll look them up by objectName through MenuItem and ToolButton. That replaces fields like fileSaveAsItem_, and it works for any of the many commands without a member for each.

Several routines that were private become public slots: Velikost, Opcija, NarisiLogo, NapisiUvod, VrstaVhoda and NerediVidneUkaze, along with the new Gumbi, ImeGumbov, FileNarisi, XYskala and NarisiSegmente. The same goes for the new command handlers: ParameterClick(graph, slot), Seconds1Click, HMS1Click, CheckYAutoClick, w0Click, w1Click, Zoom1Click, Unzoom1Click, sbEdZoomClick and OhraniZoom. Every command that changes what the diagrams show should end in RepaintTimeDiagrams, which redraws and then publishes the selected range through Series1AfterDrawValues. If that rule is applied by hand in each command, the range will eventually go stale somewhere. Window state lives in small fields. SegmentsShown and GridShown mirror common slots 0 and 84. CursorArmed is set by the first mouse move after a redraw, so the cross cursor is not drawn over a stale picture. The MarkerReadout Readout comes from model/DiagramReadouts.h. Mouse handling on Chart1 goes through eventFilter, with private helpers for the cross, for leaving the chart, and for zooming both charts together.

There are some edge cases. FileNalozi must leave the model untouched unless the whole load succeeds. It should return a bool, so the command-line start and FileOpen know whether to go on and show the recording. The no-argument overload keeps its void form and ignores the result. FileOpen should hide Uvod before it asks for a file. The summary label and ShowRecordingSummary go away, replaced by ShowLoadedRecording and ShowFormatControls. The format menu items are captioned elsewhere now. The old CaptionFormatItems definition probably moves, and I need to check that ReadSettings still has something to call. Velikost has to handle every resize, not only the first layout. The two diagrams must stay aligned (AlignDiagrams) and share one bottom axis setup.

Other files change too. The source file for loading and display gets the chart and panel includes and the new load path. The large block of Var range resets now in FileNalozi probably belongs in the show step. Any header that shares the readout type also needs DiagramReadouts.h.

Tests should check that a failed load returns false and leaves the previous recording and views as they were. They should also check that a zoom through the dialog narrows both charts to the same range, and that unzoom restores the whole record. I also want a benchmark with the largest accepted recording, covering drawing, zooming to ten minutes, unzooming, and a command-line start up to the first paint. Every figure should include offscreen painting, so that regressions in the new drawing path show up.